On the data check page, picking a date whose analysis file is partly damaged goes wrong. A bad record can put a stray race in the list or show garbage for a runner, and nobody is told that anything was lost. The wanted outcome has four parts. Only the file's sound records for the chosen day should be listed and shown. The user should then be told, in the same wording as the day load, how much the damage cost. A file that disappears before it is read should be ignored quietly. A genuine read failure should report the actual reason, not only the file name.

Today DateComboChange reads the file with ReadAnalysisFile as a plain success or failure. On any failure it beeps and says the file name could not be read. That means a file deleted after the list was built produces an error, even though the missing-path case just above returns silently. LoadCheckDay then takes the raw bytes and slices every fixed-length record, keying the races by slot. Only the slot check rejects a damaged record, skipping a key whose slot is not 00..35, and nothing rejects one belonging to another day, so the page can show junk without any warning.

The day load already reads analysis records past damage with ReadAnalysisRecords and a date. I want the check page to use that same reader, not a second validator of its own, so that both views agree on which records count. LoadCheckDay therefore takes date8 and records the number of lost runners in day_.lost. On this side I inspect the read result. If it is Missing I return silently. If it is an error I show read.read.message. After the list is filled I select row 0 inside the signal blocker and call DatListClick, so the day is already on screen when the box appears. Only then, if lost is above zero, I beep and show a DayReport line for DayFileKind::Analysis. Tests need to cover three things: LoadCheckDay with the new date argument, a damaged record that is not listed and is counted in lost, and an empty file that lists nothing.